After a rewrite, the after-editor shows the whole result, but nothing shows where the replacement pairs actually changed the text. Ctrl+Z cannot bring back what the after-editor held before. I want the changed places tinted, F8 and Shift+F8 (also on the after-editor's right-click menu) to jump to the next and previous change, and the rewrite to be one undoable step, so long results can be checked quickly.

At present tbRewriteClick passes RewriteAndReport's output straight to edAfterRewrite->SetText. That replaces the text outright, so there is no undo step, and nothing about where the pairs matched survives. To mark changes I need the byte ranges the pairs replaced. Diffing before against after would be vague and could guess wrong, so I will use ChangedRanges from the rewrite code. It also gives back its own rewrite result. If that result is not the same as what RewriteAndReport produced, the ranges would belong to some other text, so ChangeMarks returns no marks at all rather than misplaced ones. The editor stores line breaks as CR LF, so a replacement that brings in a lone CR or LF shifts every offset after it. MarksAfterLineBreaks has to move the marks to match. I put this in a static TForm1::ChangeMarks so it can be tested apart from the UI.

For the editor, ReplaceText will do the job of SetText as a single undo step, built on a new EditorBuffer::ReplaceAll, and SetChangeMarks will hold the ranges. GoToChange switches to tsAfterRewrite, focuses it and delegates to the editor. The header needs a forward declaration of EditorMark for ChangeMarks, along with the acNextChange and acPreviousChange actions. Tests should pin down three things: ReplaceAll is exactly one undo step back to the earlier bytes, lone breaks become CR LF, and the modified flag holds up across undo and redo. For ChangeMarks, tests should cover marks shifted by lone breaks and no marks when the result does not match.